The migrate command's parsing has no test in the options table the other commands have. Its error for a --to that is not a PostgreSQL URI probably names the option twice. Migrate should accept --from and --to in either order, report a missing or wrong operand clearly, and refuse serving options.

The table in EachCommandTakesItsOperandsAndOptionsOnly already pins down backup: its missing FILE and its refusal of --port. Migrate has no rows there. DeclareMigrate validates --to with a CLI::Validator whose message is "--to takes a postgresql:// URI". The failure is probably reported with the option name in front, as "--to: …", so the option would be named twice. I will cut the message in the validator to "takes a postgresql:// URI" and let the prefix name the option. I prefer that to changing how validator failures are formatted, which every other option shares.

The rows I am adding pin down four things. First, a successful parse with --to given before --from, which checks that Command is Migrate and that both From and To are filled. Second, the "migrate needs --from FILE and --to postgresql://..." message when --to is missing. Third, the exact "--to: takes a postgresql:// URI" text for a plain file. Fourth, "unknown option --db", which shows that a serving option is not taken after migrate.